Delete confirmations can only show a short question. When deleting something touches a long list (for example, every document a user owns), the box can show only part of the list, so people confirm without seeing everything the deletion affects. The whole list should be available on request below the question.

Today ConfirmDelete returns true without asking when the uoVerifyDelete option is off. Otherwise it calls askDefaultNo(question) and treats Yes as consent. That call has no way to carry anything beyond the question text. The user-deletion question, for instance, has to fit a small screen, so it lists only the first few names of each kind. Message now has a details field that the message service shows on request below the text. I'll add a details parameter to ConfirmDelete that defaults to empty, so existing callers don't change. I'll build the Message directly through show() with MsgIcon::Question, MsgButtons::YesNo and defaultButton 1, so that No stays the default and pressing Enter after a delete command still does not delete.

I won't add a separate askDefaultNo overload. Building the Message in show() keeps the service interface small. An empty details string produces no details button, as the service test checks. Callers such as user deletion probably still need to pass the full lists from deleteUserQuestion. A test should pin down three things: No is still the default, the details reach the box, and the box still returns true without asking when verification is off.